The fixed filter's source-view codes are a hand-written list, and the dispatcher's source-view step probably keeps its own separate idea of which views an action may run. The two can drift apart. I want one shared list of source views an action may name, used by both the filter and the dispatcher.

Right now the fixed filter is a literal array. Under "Source views" it lists the files' views, the radio's FM, AM and other bands, DMB, DAB, AUX, the iPod's first four ids, the DVD together with all of its sub-screens, and Bluetooth. The dispatcher decides separately which source views an action may run, so the same set is kept in two places. The filter is also being rebuilt as a route table in the new dispatcher file. That rebuild is a good moment to make the ViewGroups header own the list, as SourceViewActions() returning a span, with IsSourceViewAction() as the membership check. The filter and the source-view step will both read from it.

The comment in the old filter says the DVD's sub-screens run as its main screen. So FID_DVD + 1 through FID_DVD_LAST do not belong on the shared list, even though the filter may still need them. I'd rather state the list once in the header than derive it from IsSourceViewId(), because that check covers every id above FID_SOURCE_BASE, which is too broad. A test should require that every entry passes IsSourceViewId, IsSourceViewAction and IsInFixedFilter. It should also reject FID_SOURCE_BASE, FID_DVD + 1, FID_DVD_LAST, FID_IPOD + 4 and FID_NAVI. While I'm there, the test's hard-coded copy of CKernelObj's own filter should read CKernelObj::ListenerFilter() directly.